When an ordinary user adds a manual hub, the service remembers this only in memory. After the service restarts, every entry counts as the administrator's and its look-ups come out of the administrator's share. Who added each entry should be kept in the configuration so the users' share still applies after a restart.

Right now the lookup service learns ownership from an `addedByOrdinaryUser` flag on the add payload and keeps it only while the service is running. The settings table has `manualHubs` at "/Settings/ManualHubs" and no key for owners, so nothing about ownership is saved. I am adding a Text row, `manualHubOwners`, at "/Settings/ManualHubOwners" with an empty default. It sits next to `manualHubs`, and the settings table test gets a matching entry. I use a separate key rather than changing the ManualHubs format, which probably keeps existing readers of that list working unchanged. The value holds host:port entries, each followed by the adding user's id.

Ownership now comes from this record, not from the payload, so the flag on the add event goes away. The lookup test should pin down several cases. An entry recorded under a non-root user takes the users' share both when it is added and at each refresh. This still holds in a service created fresh on the same configuration. A recorded owner for a hub that is not in the list ("gone:9") has no effect. Entries with no record stay the administrator's.